When OCULANT_STATE_DIR is unset, the state directory is always ~/.local/share/Oculant, even if the user has set XDG_DATA_HOME. Users who relocate their data folder expect Oculant to follow. It should use XDG_DATA_HOME when that is an absolute path, and otherwise keep today's location.

Today currentStateDirectory returns the standardized OCULANT_STATE_DIR when that variable is set, even when it is empty. Otherwise it always builds homeDirectory(lookup) / ".local/share/Oculant" and never reads XDG_DATA_HOME. The fix slots in between those two steps. If XDG_DATA_HOME looks up to a value whose first character is '/', the result is that path plus "Oculant", passed through standardizedPath. Any other value falls through to the home-based default. That includes an empty string, because the rule is an absolute path. It also includes a relative value, which the base-directory rules say to ignore. Treating a relative value the way OCULANT_STATE_DIR is treated, against the current directory, would break those rules.

OCULANT_STATE_DIR must still win. The header comment describing the lookup order needs updating too. The table-driven test should pin down several cases. An absolute value with a trailing slash gives "/data/u/Oculant". A relative value and an empty value each give the ~/.local/share path. With both variables set, OCULANT_STATE_DIR wins.